The synthetic dose-table fixture, which holds energy, air kerma and dose at 3 mm, lives privately inside one GUI test file. Other GUI tests need the same realistic dose data. It should be available from the shared test helpers so no test has to copy it.

The shared test helper header already provides fixtures such as leadTable in the testing_gui namespace. The dose table generator sits in an anonymous namespace in the dose chart test file. That keeps it private, so any other test that wants a dose file would have to duplicate it. I am moving it, with the same body and the same default of 300 records, into the shared header as an inline function next to leadTable. Making it inline avoids multiple-definition errors when several test translation units include the header. Because it calls std::exp, the header needs to include cmath itself rather than rely on includes from the old test file.

In the dose chart test, the local copy goes away and a using-declaration for testing_gui::doseTable takes its place, so the existing call sites keep working unchanged. The output is identical: energy stepping by 0.5, the factor at zero up to 5 keV, and CRLF line endings. The existing dose chart tests should pass as before. That confirms the move and is enough coverage. Other test files that could use it are probably worth a look later.